The Logosmith desktop app ignores its command line. It has no --version or --help, and pictures passed by a file manager's "Open with" are dropped. Under a desktop environment its window does not match its menu entry or icon. A termination signal does not close it cleanly. Once the app is installed it should behave like a proper desktop program: it answers information options, accepts picture paths, and shuts down in an orderly way.

Right now main builds the GuardedApplication, sets the name, organization and display name, installs the dialogs, creates the windows, shows Form1 and runs the event loop. Nothing reads argv, and no version, desktop file name or window icon is set. The CLI and simulator tools are getting a --version that prints LOGOSMITH_VERSION, so the GUI should match. I answer --version and --help before the QApplication exists, so they work without a display. Picture arguments are parsed from QApplication::arguments() after Qt has taken out its own options. Bad arguments return 2, the same usage-error status the other tools use. I set the desktop file name and a theme icon from one shared desktop file id, so the names cannot drift apart.

Pictures go through a new MainWindow::addImageFile, which reuses the addImage path that btnAddImageClick takes. That way the library-full message and the commit of the current image still apply. I queue the adding with a zero-delay single shot instead of calling it before exec. A message box shown before the loop runs would not end the program if the user closed the window. Tests should cover: info options exiting without a GUI, an invalid argument giving 2, several pictures hitting a full library, and SIGTERM closing Form1 so destroyWindows still runs.